When the program cannot create its lock file in the program folder, it exits at once without a word. Examples are a folder sitting where the lock file should be, or a folder that cannot be written. The user cannot tell this apart from the normal "another copy is already running" case. A lock that cannot be made should instead be reported as a fatal file error that names the lock file's path. A real second copy should still end silently.

Separately, the main window is sized with a fixed 28-pixel guess and ignores its own frame. It should exactly fill the screen's available area, frame included, on every screen.

Right now takeSingleInstanceLock sets the stale time to 0 and returns whatever tryLock(0) says. runViewer treats any false as "another copy holds it" and returns 0. tryLock fails for more than one reason, though. LockFailedError means someone else's lock file is there, but a permission problem, or a directory occupying the lock path, also makes it fail. In all of those cases the program just vanishes.

I want three outcomes instead of a bool: taken, held by another copy, or failed. "Held" should only be claimed when the error is LockFailedError and getLockInfo can actually read a pid, host and application from the file. A folder or an unreadable file then falls through to "failed". There is a window where a starting copy has created the file but not yet written its info. For that case I read the info once more after a short sleep (200 ms) rather than misreporting a genuine second copy as an error.

On failure I fill an optional out-parameter with a message naming the path via QDir::toNativeSeparators. That way runViewer can reuse its existing problem string and the messages().critical path with the "致命的なエラーです..." title, and exit with 1. The header's declaration and the existing callers, including the test that now compares against the held value, need updating to the enum.

For the window, the current code calls setGeometry with the available area minus 28 pixels of height. setGeometry places the client area, so the frame spills beyond the area, and the 28 is only a guess at a panel the available geometry already excludes. I'll compute the frame as frameGeometry minus geometry, resize to the available size minus that, and move to the area's top-left. Before the window is shown, the frame size is probably unknown on some platforms. So I place it once before show and again after yieldToEvents, once the frame exists.

Tests should pin down two things. First, a directory at the lock path yields the failed result with the exact message. Second, for every screen, the window's frameGeometry equals that screen's availableGeometry after placement.